The `curves` command parses its evaluation settings by hand: it reads `--mph`, `--kw` and `--roller-weight` itself and fills in EvaluationOptions inline. Other commands that evaluate runs need the same settings, and each copy can drift in option names, bounds and error messages. The wanted outcome is that `curves` accepts exactly the common evaluation options, handled the same way everywhere, while keeping its own `--run`, `--with-rpm`, `--json` and `--csv` options.

Today runCurves builds an Arguments object with the value options "run" and "roller-weight" and the flags "mph", "kw", "with-rpm", "json" and "csv". It then sets speedInMph and powerInKw from the flags. When a roller weight is given, it sets useTypedRollerWeight and reads typedRollerWeightKg through numberIn, bounded between 0.0 and the file-local kLargestRollerWeightKg of 1.0e6. That parsing is specific to this command, so any other command wanting unit or roller-weight options would have to repeat it.

I'll move the evaluation options into a shared helper in cli/options/EvaluationArguments.h. It will offer evaluationValueOptions(), evaluationFlagOptions() and evaluationOptionsOf(arguments). runCurves takes those sets, adds its own "run" and "with-rpm", "json" and "csv", and builds its EvaluationOptions from the helper. rpmCurveShown is the only field it still sets itself. I prefer this to leaving a private copy, because parsing one option set in one place keeps the wording and limits the same across commands. The constant kLargestRollerWeightKg goes with the parsing. The helper needs to keep the same 0 to 1.0e6 range and the same option spellings, or `curves` changes behaviour without anyone meaning it to.

The checks for operand count and --json/--csv conflicts stay as they are, as does runNumberOf. Tests should pin that --mph and --kw still change the units and that --roller-weight still replaces the session roller. An out-of-range or non-numeric roller weight should still be a usage error. Unknown options should still be rejected. --with-rpm still needs to be accepted alongside the shared options.